The reference window is still called `Form5` in code, and its header is `form5.h`. That tells a reader nothing about what the class does. The other windows are in the same state: `Form1`, `Form2`, `Form4`, `Form6` and `AboutForm`. The reference window should be renamed after what it is, and its tests should use the new name. Its behaviour must not change. The user-visible window identity (object name "Form5", the tab widget's object name, the caption and the five pages) has to stay exactly as it is, because tests and possibly other tooling look windows up by those names.

The class that shows the short crystallography reference is named `Form5` and lives in `form5.h`. Its test file includes that header, builds a `Form5 form` in every test, and sizes its `PageFiles` table with `Form5::PageCount`. The tests are already grouped under the suite name `ReferenceWindow`, so the test code already thinks of the class by its role while the class itself carries a numbered name. That mismatch is the whole problem. Nothing is broken at run time. The code is just harder to read and navigate.

I am renaming the class to `ReferenceWindow` and the header to `reference_window.h`. The other windows get the same treatment in the same pass: `MainWindow`, `LegendWindow`, `SettingsWindow`, `CalculatorWindow` and `AboutWindow`. That keeps the naming consistent, so no half-renamed set is left behind. Inside the class I am also renaming the tab widget member from `PageControl1` to `tabs_`, so it follows the trailing-underscore style the class already uses for `pictures_`, `loaded_` and `loadErrors_`.

One alternative would be to keep `Form5` and add a type alias. That gives two names for one thing and leaves the unclear one in the header, so a clean rename is better. The other alternative would be to also change the Qt object names to match. I am deliberately not doing that. The constructor still calls `setObjectName("Form5")`, the tab widget keeps the object name "PageControl1", and the picture boxes keep "img1"… names. The test `HasItsCaptionWithTheDoubleBlank` still expects the object name "Form5". Those strings are externally observable identities, while the C++ names are purely internal. The window caption with its double blank stays untouched as well.

Within this test file the change is mechanical. I need to update the include, the declaration of `PageFiles`, the `ShowPage` helper's parameter type, every local `form` declaration, and the `PageCount` references in `EachPageHoldsItsOwnPicture` and `WithoutAnyPicturesTheWindowStillOpensOnEveryPage`. The variable name `form` can stay, since it is local and harmless. Test names stay the same, so results remain comparable.

Outside this file, the application code that creates the windows must switch to the new types and headers. It also has to pick up the renamed status-bar member on the calculator and settings windows (`statusLine` in place of `stat1`). The main-window test fixture currently shares the name `MainWindow`, which would collide with the renamed class, so it becomes `MainWindowTest`. That fixture's accessors also need updating to the new menu and action names. I should also check the build files so the renamed sources and headers are compiled, and search for any leftover `Form5` type references that are not object-name strings.

For testing, the existing suite is the right pin. Every test must still compile and pass against `ReferenceWindow` with unchanged expectations. Those expectations are: object name "Form5", the caption with the double blank, the five pages in order starting on the first, a tool window that stays on top at 906 by 669, centring only on first show, each page showing its own picture, small pictures shown centred at their own size, large ones scaled down keeping proportions, missing or unreadable files emptying only their own page, and `loadErrors()` reporting `PageCount` entries when no pictures exist. If any of these changes, the rename has altered behaviour and that must be fixed.